The printed comparison record does not say what was measured or by whom. It carries no item, set descriptions, remarks or operator, and nothing ties it to the exact file it came from. The column titles give no units or coverage factor, and the merge distance is missing. A loose page does not show which record it belongs to, and there is no place for a reviewer to sign. The record should identify the item and its source file, with a checksum while the data still matches the file. It should label its columns fully, mark every page and close with sign-off lines, so that it can serve as a lab record.

Today the record's heading is a stack of single fields: the data file (with "not saved" or a changed note), a "Printed" time, the alignment, the Data B offset, and the entry count of each set on its own line. The footer of each page is only "Page X of Y". The table's column titles are one line, "Position Dev. A Dev. B Uc A Uc A Adj Uc B En", with no units. After the summary and the list of merged entries the record simply ends. None of the identification texts a data file can hold appear anywhere, so two printed records of different blocks look alike. The time is labelled as when it was printed, which is not what the record is evidence of.

Headings of varying length force a change in the layout. The remarks can be long and can span lines, and the heading may also grow to several pages on small paper. So I will paginate the heading the same way the merged-entries list already runs over pages: a run of lines with a top, a title flag, a first line and a count. Each heading line is a label and value across the page, or two pairs side by side. That lets "Alignment … Merge distance …" and "Entries in set A … Entries in set B …" share a line rather than making the heading longer. A value too long for its line continues under an empty label, which I prefer to clipping or shrinking the text.

The checksum needs care. It is only meaningful while the comparison is exactly what the file holds. When the data has changed since it was opened or saved, the heading keeps the "(changed since last opened or saved)" note and prints no SHA-256, even if a checksum is known. The same applies to settings given on the command line, which differ from the file. Empty details such as a missing operator or item print no line at all rather than an empty label. The "Printed" field becomes "Created", and the heading also carries the merge distance.

In this test, Example has to fill the new heading fields. For the gauge blocks, that means a checksum of 'e's, an item, set descriptions (one with an en dash), and remarks with a newline and 400 'w's. For the 1000 positions, it means a file path, data_changed set, a checksum of 'f's and only an operator. It also sets merge_distance from the options and created rather than printed. The expected heading fields become the item, Set A, Set B, remarks wrapping onto a continuation line, SHA-256, Created, and the combined alignment and entry lines. A new "absent" column lists what must not appear in the text before "Position": Operator and "changed" for the first example, and SHA-256, Item, Remarks and the 'f' checksum for the second.

The per-page check becomes a regex on the footer. It needs the file's name without its directory, "· created" with the time, "Quorval" with QUORVAL_VERSION, and the page number. The header regex must match both title lines including "Note", the "(mm)" units and "(k=2) (mm)" for the uncertainties. The review line "Checked by Date Signature" must come after "En Score".

Elsewhere, the command-line test probably needs the extra page it now produces, the settings note, and a check on a saved file's details and real SHA-256. The window test's heading parser has to read the checksum on the line after the data file. Loading a file with an operator should be checked to show it in the window's details.